The web pages the generator writes for each photo show only the file's name as the title, heading and ALT text. Whatever the photographer wrote into the photo, such as a title or caption, never reaches the page. Neither do the date it was taken or the camera used. Gallery thumbnails likewise show nothing but the image. When a title exists, the photo page should use it in place of the file name. A caption should appear under the photo, and the date and camera should appear below that. Gallery thumbnails should show their titles. Without this, the published pages lose the photographer's own words.

Today WebPhotoPage carries its language, imageName, description, footer, the photo's address and size, and the addresses of the original and of the pages before and after it. That single imageName serves as the title, the heading and the ALT text, and description feeds the page head. WebGalleryEntry has only the thumbnail fields. Because nothing describes the photo beyond its file name, the text builder has nothing else to print. The fix starts with the data. I am adding title and caption to the photo page, plus takenMachine, takenText and camera for the details line. The date comes in two forms because a time element needs a machine-readable datetime value as well as the shown text. I am keeping imageName and documenting that it now applies only where no title exists. This is better than overloading imageName or description, because the builder has to tell which case it is in.

Empty values mean "none" throughout, so pages without metadata should render as before. The title replaces the heading. The caption goes into the page's description meta and under the photo, with its line breaks kept as breaks. The ALT text falls back from title to the caption joined onto one line, then to the file name. Gallery entries get title and caption strings defaulting to empty. WebGalleryPage gets a titles flag, so the gallery stylesheet can add rules for the text under thumbnails only when some entry has a title.

The fields say the text is UTF-8 with no control characters other than the caption's line breaks. Whoever reads the metadata probably has to clean it before filling these fields, and I still need to check that code. Tests should cover several cases. A page with no metadata should produce the same output as before. The title should replace the name. A caption with line breaks should turn into break tags. Every field should be escaped. Details should appear when only the date or only the camera is present, with no stray break.